Exporting a site whose template holds a server page (PHP or ASP, such as kontakt.php) treats that page like ordinary HTML. The export looks for pictures the server page names and reports them as missing. Server pages should instead go out byte for byte as written. Their files should not be looked for, and the run should name which pages it passed through that way, so the user knows they were not processed.

Right now the golden-layout test expects the export to report vok/fehlt.jpg as missing. That picture sits only in the fixture's kontakt.php. The export parses and rewrites a server page the same way it does a static one, so it resolves the page's pictures and drops file: addresses inside PHP or ASP code. That can break code such as `if ($a > 1)` or `echo '<b>…</b>'`. For pages the server will execute, the honest thing is to write them unchanged and tell the user, rather than guess at their markup.

In the test, the run with 11 pages written should now leave missingFiles empty and list exactly "kontakt.php" in the result's rawPages. The browser test changes the same way. It still keeps fehlt.jpg as the expected dead link for the address checks that follow. Other export code probably needs a look too: how pages are classed as server pages by their .php or .asp name, and whether links into them still resolve. A separate case should check that a *.php page's `<?php … ?>` and `<% %>` blocks come back exactly as written, while its bytes hold no "file:" at all.